Two comparison tests flip a byte at a fixed distance past the start of sample entry 10 and expect that entry to be reported as changed. They should flip a byte that certainly belongs to the entry, whatever its size or layout, so neither test depends on that.

In AFlippedDataByteChangesItsEntry the test flips a byte at entry.fileOffset + 100. In ADatOfTheDumpVerifiesAndAFlippedByteIsReported it flips a byte at SampleEntry(10).fileOffset + 5. Both then expect entry 10 to be the one reported: the diff run should return ExitDifferent, and the verify run should return ExitCutShort and name dat.games[0].roms[9]. The fixed offsets quietly assume that entry 10 holds more than 100 (or 5) data bytes and that those bytes sit contiguously after fileOffset. If the entry is shorter, or the dump interleaves spare bytes, the flip can land in a neighbouring entry or in spare area. The test would then check the wrong thing, or fail for reasons that have nothing to do with the command. I have not confirmed the sample's real sizes, so I treat this as a robustness fix.

The simplest fix that always holds is to flip the byte at fileOffset itself, the first byte the entry owns. I prefer this to computing an offset from the entry's length, which would bring in more assumptions about layout. The assertions stay as they are. Each test should still check that exactly that entry is reported as changed or failing verification.